Every captured frame keeps two copies of the same picture: the QImage the overlay and contact sheet draw with, and the raw pixel array as captured. Captures should take about half the memory, and a saved bitmap must still come out exactly as captured.

Today CapturedFrame carries image in Format_RGB32 and also pixels, the captured pixel array with rows padded to 4 bytes. The second copy is kept so the frame can be written back byte for byte. In most cases the image already holds everything needed to rebuild those bytes. For 24-bit input the rows come from RGB and the padding. For 32-bit input only the unused fourth byte of each pixel is lost, since QImage's RGB32 forces it. So I keep pixels only when image cannot give the array back exactly, and otherwise leave it empty. I record that fourth byte in a new field, fourthByte, for the common case where every pixel carries the same value.

Anything that read pixels directly has to go through the bytes of the saved file instead, probably bmpFileBytes, which the existing test now checks: 14 + 40 + 16 * 3 bytes for a 24-bit 5×3 frame. Two edge cases need a look. A 32-bit capture whose fourth bytes differ between pixels has to keep pixels. A frame marked drawnOn must be written from image. Tests should show that a round trip through the saved bitmap gives identical bytes in both cases, and that pixels is empty when it can be.